Pressing Ctrl+A while typing in a text field, such as the port path box, switches autotuning on instead of selecting the field's text. Inside text fields, Ctrl+A should select all as users expect, and should not toggle the dashboard's autotune button.

In TForm1::keyEvent, a QLineEdit or QPlainTextEdit receiver lets its key go through only when Ctrl is not held. Every Ctrl chord falls through to the window's shortcuts, so Ctrl+A reaches the handler that checks SpeedButtonAutocorr. The field's own editing chords are lost that way: select all, and probably copy and paste as well. The fix is to flip the rule. A text field keeps every key except the few Ctrl chords the window really needs there, Ctrl+O, Ctrl+S and Ctrl+Z. Adding Ctrl+A as one more exception would leave the other editing chords broken, so that is not enough.

The existing test already types into the port edit and checks that S starts nothing. I extend it. I switch to the dashboard, show the form, and click SpeedButtonManualBorders so that SpeedButtonAutocorr is visible and could actually react. Then I send Ctrl+A to the edit. The test should check that the selected text is the whole "/dev/ttyS2" and that the autocorr button stays unchecked.